Several QMetaObject::invokeMethod calls in the GUI code are laid out by hand, sometimes as one overlong line and sometimes as a wrapped line aligned to the open parenthesis. An include is also out of alphabetical order. Bring these files to the project's automatic formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The WindowHost constructor passes the queue_ a lambda that queues RunHandOvers on the main thread, and that lambda sits on one very long line. JobEnded's call to OnJobEnded is wrapped with its continuation aligned under the first argument. The formatter puts these calls in a different shape: a break right after invokeMethod's opening parenthesis, then the receiver, lambda and Qt::QueuedConnection on one indented line. When the lambda is still too long for that, as with queue_'s callback, the formatter splits it over several lines. I am applying that output directly and not picking my own wrapping, because anything hand-tuned would be rewritten the next time the tool runs.

The main window file gets the same treatment. QCursor moves into sorted order among the includes, the ProgressView construction and the if-with-initializer in EndProgram are rewrapped, and the queued RunCommandLine and OpenChmFile calls are reshaped to match. Every change is whitespace or order only. Moving the include is harmless because Qt headers do not depend on each other's order. There is no logic to test, so a clean build and a formatter check that reports no differences are enough.